Rebuilding a table to rename, drop or add columns has to keep the table's own promises. Three cases need to be checked and held. An index that names a renamed or dropped column in double quotes must not come back, because SQLite would read the name as a text constant, and a unique index would then refuse every second row. Triggers must be kept or dropped correctly however their column references are quoted or spaced, including very long names. An AUTOINCREMENT key must never reuse the key of a deleted row after a rebuild.

The existing rebuild tests already cover kept rowids, indexes and triggers, and dropping what lost its column. They drive `rebuild` with the old column names, a mapping from new to old positions (with -1 for a new column), the new names, a per-column vector and an error string. What they do not pin down is how the rebuild treats SQL that refers to columns through quoting. SQLite quietly treats a double-quoted name that matches no column as a string literal. So if the rebuild recreates `create unique index ub on t ("b")` after `b` has been renamed, the index is on the constant 'b' and the second insert fails. Whether the rebuild code handles this correctly today still needs a look; the tests decide it.

For indexes, I set up a table (a, b, c) with a unique index on quoted b, a two-column index on quoted c and a, and an index on quoted a. I then keep a, rename b and drop c. The expected result is that only `ia` survives, and that two inserts with different b values go through. Whatever the rebuild does with renamed columns, an index on a vanished quoted name must not reappear as one on a constant.

For triggers, references can use double quotes, brackets, backticks around a name with a double quote in it, mixed case `New`/`NEW`/`OLD`, and spaces around the dot. A name of 100000 characters checks that nothing truncates or chokes on length. Dropping `g` should remove both triggers that mention it, `tg` with `old . [g]` and `tb` with `OLD.g`, and keep `tl`. An insert of (1, 2, 'kept') should log "kept12", which proves that the long name, `a` and the quoted `b"q` are all still wired to the right columns. The sort-settings side gets a matching check that an index with a 200000-character definition is replaced like any other.

For AUTOINCREMENT, I insert three rows, delete id 3, and rebuild while adding a new column. The next insert must get 4, not 3, so the sqlite_sequence entry has to outlive the copy. After deleting everything, another insert must give 5. If the rebuild creates a new table and copies rows across, it probably has to carry the sequence value over explicitly, or the max-rowid fallback would hand out 3 again.